The achievement and badge code, and the code that draws badges, still uses type names with the unclear TZef and T prefixes. Examples are TZefAchievement, TZefBadgeTexts, TZefBadgeProgress and TDateTime. These are hard to read and don't match the rest of the verbo namespace. The types should get plain, descriptive names throughout, with no change in behaviour.

The badge drawing function takes a TZefAchievement and a TZefBadgeTexts. It computes a TZefBadgeProgress from badgeProgress(k, a) to fill the progress bar at (21, 116). The same prefixed names run through the achievement computation: the threshold tables, the result set, the learning-day records and the TDateTime used for dates. They also appear in the header that declares the texts helpers and in the tests. The prefix adds nothing that the verbo namespace does not already give, so I'll rename to Achievement, BadgeTexts, BadgeProgress, AchievementSet, LearningDay, Thresholds, DateTime, SearchGrid, FeedbackTexts and LineLegendTexts.

This is a rename only. Drawing, thresholds and level logic stay the same. The declaration of drawBadge and its definition have to change together, or the build breaks. Any other users of these types probably need the same update, and I still need to check them. The existing achievement tests, once switched to the new names, should still pass unchanged. That pins down that levels, snapshots and badge progress behave exactly as before.